Each charge group is stored as a plain field on the record state, so every reader is tied to that storage, and detail lines are reset by rebuilding them from scratch. The record state should be free to change how it holds the current and previous groups, and line resets should be cheaper, with claim output unchanged.

Right now `s.records.last_group` and `s.records.this_group` are direct members. Code everywhere reads through them: `add_to_claim_totals` checks `charge.OptionCodes()`, `DealWithLastGroup` takes a `ChargeRecord&`, and the claim writers, diagnosis table, dispatch and tests do the same. As long as callers touch the member directly, the record state cannot change how it stores the two groups. It probably wants to flip between two slots instead of deep-copying in `CopyThisGroupToLast`. So I am turning both into accessors that return references, and updating every caller and test helper, such as `group()`, `charge()`, `now()` and `last()`. The references must stay valid for as long as each function holds them, which is the case unless a copy or swap happens mid-use.

In `Redim_DETAILArray`, each used line is currently overwritten with a fresh `DetailLine{}`. I will reset it in place with `line.clear()` instead, probably so the line keeps its string storage. `clear()` must reset every field, including `used`, exactly as default construction does. Tests should pin that down, along with the option-code note guard and the line-control text built from `charge[1]` and `charge[3]`, so the output stays identical.